The test movie writer can build lossless bitmaps, but it has no way to put a JPEG picture into a movie, either on its own or with a separate alpha plane. So there is no test of how the player draws JPEG pictures, or of how their alpha compares with lossless alpha bitmaps. That includes files that store a colour above its alpha. I want the writer to take a JPEG file and an optional one-byte-per-pixel alpha plane, and emit the matching definition tag. Then a render test can compare all three kinds of picture on one stage.

Today `Movie::defineBitmap` turns an image into pixel bytes, zlib-compresses them inline with `compressBound`/`compress`, and writes a lossless tag: 36 with alpha, 20 without. The CWS branch of `Compress` repeats the same inline compression for the movie body. A JPEG definition with alpha needs the same thing a third time, because the alpha plane after the JPEG data is zlib-compressed. So I'll move the packing into one `zlibOf` helper in the anonymous namespace and have all three places call it. The helper keeps the existing behaviour: size the buffer with `compressBound`, compress, then shrink to the actual size.

The new `defineJpeg(jpeg, alpha)` takes the next character id and writes it. With an alpha plane it writes tag 35 (DefineBitsJPEG3): a 32-bit byte count of the JPEG data, the JPEG bytes, then the zlib-packed alpha. Without one it writes tag 21 (DefineBitsJPEG2): just the id and the JPEG bytes, with no length field. The offset field is needed only when alpha follows, so it is conditional. I'll declare the function in the header with a defaulted `std::optional<QByteArray>`, so a plain `defineJpeg(jpeg)` gives the no-alpha form. The writer doesn't check that the alpha plane is width×height bytes. That is the caller's job, and a test may even want a bad plane later.

The test should draw one picture three ways, as JPEG with alpha, lossless with alpha, and JPEG without alpha, over a known stage colour. It should use flat 16-pixel columns so JPEG error stays small. Both alpha forms should come out as premultiplied colour blended over the stage. The plain JPEG should show the stored colours. The columns need to cover opaque, partly transparent and fully transparent pixels, plus a colour above its alpha, which should come out clamped. JPEG compression needs a tolerant pixel comparison.